StrongKeyPool and DecryptionKeyPool each carry their own identical copy of the thread bookkeeping: the mutex, condition variable, thread list, the running and taken counters, the stop flag, the join-on-stop loop and the threads(), taken() and Running() accessors. Keep one shared copy so a fix to either pool's shutdown or counters reaches both.

Today each pool's Stop sets stopped_ under mutex_, notifies changed_, joins every joinable thread, clears threads_, then locks again to wipe its own keys and clear password_. threads(), taken() and Running() are word-for-word the same in both classes, reading threads_.size(), taken_ and running_ > 0 under the lock. I am moving those members and the three accessors into a base class, KeyPoolThreads, which both pools inherit publicly, with a JoinThreads() that does the stop, notify and join part. Each Stop keeps only its own cleanup after calling it. A free helper taking references would also work, but every member would still be declared twice, and the accessors would still be duplicated.

Work, Make and the Take methods still use mutex_, changed_, stopped_, running_ and taken_, so the base has to leave those reachable from the derived classes, probably as protected. The headers lose their condition_variable and thread includes. Tests should pin down that Stop joins every thread (Running() false, threads() as before) and that keys and the password are still wiped after Stop.